The tests for the tables screen each build a displayed engine on their own. The 46 mm stroke, 100 mm rod kart is set up again in every file, along with the routine that looks up a cell by name, the scripted save dialog and the printer stub. Each copy differs slightly, so whenever the display command changes, several tests need the same edit. I want one shared way to display that engine and find its cells. I also want the angle display test to cover each layout in a single pass instead of two parallel loops.

The angle display test has its own setup. showTables fills an EngineState with the 46 mm stroke, 100 mm rod geometry, sets OffsetNonZero from the offset, sets NumTables and the four InitAngle values, and passes the result through ComputeDisplay with a hard-coded name tuple whose offset field is always "0". placed() builds the widget name "%1%2_%3" by hand and calls findChild without checking whether it found anything. The extras test and the port timing sheet test do the same work independently, and each has its own ScriptedChooser with a slightly different shape. One records the suggested path and exposes a chosen type; the other ignores both. There is also a NoPrinter stub.

The cause is that the shared screens fixture only knows about the navigator-driven screens. It has nothing for "the tables screen alone after a display". So every tables test copies that setup. I am moving the pieces into the fixture header. A free function, DisplayKart, takes the state, offset, table count, the four angles and an optional name, and returns the DisplayView. As a side effect it passes the offset as text into the input tuple. That is more faithful than the current hard-coded "0", but it changes what the angle display test feeds to ComputeDisplay, so the test relies on the display tolerating that. I will probably confirm that the layout does not depend on that string. A free Cell function does the name lookup and reports with EXPECT_NE when a cell is missing, so a wrong name shows up as a failure naming the cell, though callers that dereference the result still crash. A TablesScreenTest base holds the printer, the Ang_Disp, the choosers and the TablesExtras, and shows and activates the window.

The angle display test stays on plain ::testing::Test because it owns its printer and screen in a particular order and does not need the extras. Only DisplayKart and Cell come in from the header. That lets me drop the direct QLineEdit, QTest and gtest includes, plus table_builder.h and test_doubles.h. I assume the fixture header pulls these in, but I need to check that nothing else in this file still needs table_builder.h.

The merged ScriptedChooser records every suggestion in a QStringList instead of keeping only the last one. The extras tests that read suggested will have to change to match. The port timing sheet test used a single chooser for both csv and pdf. Now it gets two separate ones from the base class, which should be harmless, but its expectations may need a look.

In this file I am also folding the two layout tests into one. ColumnsStandInOrderInsideTheirRulesInEveryLayout and EveryTableIsClosedByItsRules both loop over the table counts. The second covered only the -0.5 offset, while the first covers every offset in the outer loop. Putting the box checks inside the first loop, after a table's columns are checked, means each layout and offset is checked for both order and closure. That makes the check stronger, not weaker.

The box checks are: TVLine 2t−1 and 2t fall within a pixel of VLine 2t−1 and 2t. THLine t, THLine t+3 and HLine t each span from the left rule to the right rule within a pixel. The EXPECT_NEARs for the horizontal rules carry the rule name, so a failure there shows which rule is off even without the old SCOPED_TRACE per table. I need to check that the outer loop still provides a trace with n and the offset. Hidden tables still skip, which is correct because ruleX(2t) is -1 for those.